On Windows the installer is a GUI program with no console, so its notes about problems go nowhere. These are notes such as no sound output, the embedded module failing to load, the music not starting, or a skin bitmap being malformed. They should reach someone investigating, for example through the debugger's output or a redirected stderr, while the installer still carries on silently.

Today StartMusic writes its three failure notes straight to stderr with std::fprintf, each ending in a line feed. The module-load note formats LoadFailureReason, or "no reason given" when that is null. On Linux this is fine. On Windows the GUI-subsystem process normally has no stderr at all, so the lines vanish. The fix belongs in the platform layer. The portable code should hand one line to the new PlatformDiagnostic declared in the platform header. The Windows side sends it to OutputDebugString, and to stderr too when one was handed over (a file or pipe, as under Wine or a test). The Linux side keeps writing to stderr. I won't scatter #ifdefs through the music and skin code.

The function takes a finished line without a line feed. So the formatted message is built first with snprintf into a 256-byte buffer, which is enough for the reason text, or at worst it truncates cleanly. The skin-bitmap note in LoadSkinTextures changes the same way. The music player's thread may report too, so the header's thread notes must list Diagnostics as callable from it. A test should start the Windows build with stderr redirected to a pipe and check that the same line arrives there.